Displaying ANSI art with many colour changes is slower than it should be. Every colour change goes through the general SGR parameter handling and two separate colour setters. Typical board output uses plain numeric parameters, so that common case should be quicker. The resulting attributes must stay exactly as they are now.

Right now ApplyAttribute calls SetForeground with emulator.Fg, adding 16 when blinking, and then calls SetBackground with emulator.Bg. It does this once for every SGR sequence. SelectGraphicRendition always takes the general loop, which also handles a private marker (the first value is treated as 0 when a marker is present) and colon-separated colour forms. Nearly all art sends only semicolon-separated numbers. So I want to build the attribute byte directly in screen.CurrentAttr: foreground in the low nibble, background masked to 7 in bits 4–6, and blink as 0x80. Before relying on that, I still need to confirm the two setters produce exactly this byte and have no other side effects. I also want a short path used when p.colon is false and p.marker is 0. It applies each value and hands 38/48 to SemicolonColour, skipping the values that call consumes. This is cheaper than rewriting the general loop.

There are edge cases to check. When 38 or 48 is the last value, SemicolonColour is called with a count of 0 and must handle that. An empty parameter list (ESC[m) must still reset, so I need to see whether the parser gives count 0 in that case. If it does, the short path would apply nothing where the general path might reset. Tests should feed the same sequences through both paths and check they give the same CurrentAttr: bold, blink, backgrounds above 7, 256-colour and RGB forms, and sequences that are truncated or empty.